Saving a large cost ledger currently builds the whole file as one big byte buffer: every stored record's JSON is copied into a single joined array before the atomic write happens. For ledgers with many records, that duplicates the data in memory on each save for no benefit. We want the ledger file written in order straight from the records already held, with no joined copy. The atomic, fsynced behaviour stays as it is, and so does the resulting file content.

Today writeAtomically takes one QByteArray. It opens the temporary file with O_TRUNC, writes the content through writeFully, fsyncs, closes with a check, and renames durably over the target. encodeLedger adds up a size, reserves one buffer and streams every encoded record into it via JsonStreamWriter. So each save holds a second full copy of the ledger. I'll add a writeAtomically overload that takes a QList<QByteArray> and writes the pieces in order with writev. The existing single-buffer version becomes a thin wrapper over it. That keeps one path for the open/fsync/close/rename logic. The alternative of calling writeFully once per piece would mean one syscall per record, and records are many and small.

The writev loop has to handle a few things. Empty pieces are left out of the iovec array. Batches are capped at IOV_MAX. EINTR is retried. Short writes happen, so after each call I step over the entries that were fully written and move the base of a partly written entry forward, resuming from there. Every other errno goes through fail with the path. The QList has to outlive the call because the iovecs point into its data. Here the list is held by reference for the whole write, so that holds.

Around it, WriteChain gets a writePieces task that mirrors write, calling a producePiecesAndWrite helper on the pool. encodeLedger then returns pieces: the opening text, the records with comma separators, and one tail that holds the amounts, built with JsonStreamWriter. The output should probably stay byte-identical to what JsonStreamWriter produced before, which still needs a look. A test should use more pieces than one writev batch, include empty ones, and check the file equals their concatenation and that no temporary file is left behind.